Entities now keep a decoding record that is updated incrementally rather than redecoded in full. The tests have no way to check that record against a full decoding over many varied tasks, so subtle drift could go unnoticed. Tests need random tasks, random entities and a clear record-versus-full-decoding check.

This test header only offers file_exists and make_entity, which builds one pending entity from fixed orders. Each entity now carries a decoding record: its visits, placed, used, bad, uses per unlimited id, an optional sum, and a lineage base with item and stock changes. fitness_1 and the local search update that record only where the plan can differ. Handwritten cases will not reach the corners of that logic. I want a seeded std::mt19937 generator that fills the process-wide state: cut_loss, gd_cut, the template e, inf_stock, n_inf_stock, n_item and n_stock. It should cover one stock length or several, finite and unlimited stock, zero-length pieces, negative cut loss, thresholds on both sides, stock that runs out, and a scale mode that spreads unlimited lengths far apart. A seed keeps every failure reproducible, which is why the generator is passed in instead of seeding inside the helpers.

The check returns a gtest AssertionResult, not a bool, so a mismatch can report which field differs. It has to decode the entity in full, which probably means a fresh record or a dropped copy, and compare it with en.rec. That comparison probably needs care for the -0.0 terms, and the sum should only count when sum_known is set. The header needs <random>, and the matching source file still needs writing. Tests built on these helpers should pin down that after children are made, orders are shuffled, local-search edits run and drop is called, every record still equals its full decoding.